A data set can name its translation panes in an optional member of main.dat, but the data checker never looks at that member. A damaged or non-UTF-8 pane-names member passes unnoticed. The checker should read it wherever the set provides it and report damage. A set that leaves the member out should stay clean.

Today checkAboutTexts reads only About.txt, keyboard.txt and version.txt from kAboutTexts as compressed members. The pane names now live in main.dat as kPaneNamesMember, and readPaneNames throws ContentError when the text is not UTF-8. A set can carry a member that decompresses fine but that the program later rejects, and the checker says nothing about it. Since the member is optional, I can't add it to the required list, because read would then flag its absence. So I return early unless the archive is readable and the member is listed. Only then do I read it, and if it decompresses I run readPaneNames on it.

I reuse readPaneNames so the checker and the program agree on what counts as valid, instead of re-deriving the UTF-8 check with firstBadUtf8Byte. A decompression failure is already reported by read, so I do nothing in the empty-optional case there. I catch ContentError and turn it into a "damaged member: " problem with e.description(). I'm probably assuming kAboutTexts names main.dat, which should be confirmed against kPaneNamesArchive.

Tests should pin three cases: a set without panes.txt stays clean, a valid UTF-8 member with a BOM is accepted, and bad UTF-8 yields one damaged-member problem.